Checking whether a night falls within the precise-sky years is separate from computing that night. The tonight page has to remember to call the years check before asking for the night, and any other list that skips it gets a table without times. I want asking for a place's night on a date to say, in the same answer, whether the night lies outside the years. Noon-to-noon nights must stay correct across month and year ends.

Today `computeTonight` takes a raw `fromUt`/`toUt` pair, and the tonight page makes two separate calls for one date: `nightWithinYears(place.clock, day)` and then `nightAt(place, day)`. So the question "is this night inside the precise years?" and "what is this night?" are answered in different places. They probably work out the span on their own as well, so they could disagree. The last night of the years runs past them, and a caller that forgets the first call computes rows with no times. I'll make a single `nightOf(date, clock)` that produces the noon-to-noon `NightSpan`. The next day comes from `dateOfDayNumber(dayNumberOf(date) + 1)`, not from adding to the day field, so 31 December and month ends roll over. `computeTonight` then takes that span. The new `nightAt` checks both ends with `preciseSkyCoversMoment` and returns a `NightAnswer` holding `ListReach::OutsideYears` or `Within` plus the night.

The tonight page then branches on `answer.reach` and uses the shared `outsideYearsWords` notice in place of building its own years text. `nightWithinYears` and the old `nightAt` probably go, and their other callers need a look. Tests should pin down a few things. The night of the last covered date must come back as OutsideYears. A 31 December night must end at noon on 1 January of the next year. A 28 February night must behave correctly in a leap year. Both ends must be read on the place's clock.